When the choosing panel is shown for a state where no code is offered, it still says "Pick code for … axis of … base tesseract!". That misleads the player: nothing can be picked. This should not happen with certified offers, but a future change could bring it about. The prompt should then say that no code completes the tesseract, and point to BACK when stepping back is allowed.

Right now drawChoosingPanel always writes the pick prompt at 802, 600, centred, in Helvetica 18 and yellow, no matter what s.onoff holds. Under the current design the offers never run out, so an empty set seems unreachable. It could still appear if offer certification changes, or in a test that clears onoff, and then the panel asks for a pick that cannot be made. I check emptiness straight from the state with std::none_of over s.onoff, counting any nonzero entry as offered, so I need <algorithm>. I do not rely on some completion flag elsewhere. The replacement text keeps the same position, font and colour, so the layout stays put. It has to fit the prompt's width, since BACK sits to its left. When tesseract::canStepBack(s) is true it says "No code completes this tesseract: step BACK."; otherwise it drops the BACK part, because BACK is not drawn then.

The rest of the panel stays as it is: the axis letters and the code grid draw the same way. A test should choose some offered codes, clear onoff, and render a frame. It then checks that the new prompt is placed and coloured like the old one, that the old "Pick code…" text is gone, that BACK is still shown, and that the D entries come out gray.